On Linux, a timed wait for events or process handles does not end on the tick it should. Code that times a period on the system millisecond tick counter waits for what is left of the period, but each wait ends a little late: poll's time-out is rounded up and stretched by the timer slack. Periods therefore creep later, by about a millisecond a second. The wait should end when the tick counter has moved on by the requested milliseconds, so every period starts on the same tick. The event's descriptor should also never land on a standard stream's number.

Today WaitForAny builds a pollfd list from the handles and loops on poll, taking its time-out from a TPollDeadline. It goes round again when poll returns 0 before the deadline has passed. The only timing source is poll's own millisecond argument. The kernel rounds that up to whole milliseconds and adds timer slack, so a wait of N ms ends somewhat after N ms. The deadline is also measured from an arbitrary point inside the current millisecond, not from the tick counter's boundary. A caller that computes "what is left of this period" from the tick counter and waits for it therefore overshoots, and the next period starts later each time.

I want the end of the wait pinned to the tick counter itself. The system tick source, per the comment I'm writing, is CLOCK_BOOTTIME in whole milliseconds. So I take its current value, add ATimeout, and arm a timerfd on CLOCK_BOOTTIME with TFD_TIMER_ABSTIME at exactly that millisecond. The timerfd goes into the poll list as one more descriptor, and poll then waits without a time-out of its own. An absolute timerfd expiry is not subject to poll's rounding, and it lands on the tick boundary. I considered tuning TPollDeadline instead, for example by shaving the rounding or lowering the slack. But that still leaves the start point unaligned with the counter and depends on per-thread slack, so I'd rather let the kernel fire at an absolute time. A small RAII class in an anonymous namespace owns the descriptor. If timerfd_settime fails it saves errno, closes, and raises, so nothing leaks.

Edge cases need care. ATimeout 0 must stay a pure check: no timerfd, and poll with a 0 time-out. 0xFFFFFFFF means no limit: no timerfd, poll with -1. Only timeouts in between get the timer. EINTR simply repeats the poll. Because the timer is absolute, a retry doesn't extend the wait, and the old "poll returned 0 early" branch goes away. After poll returns I scan only the caller's handles, in order. POLLNVAL on one of them still raises EBADF, and the first one with revents wins. If none is ready, the timer must have fired or the time-out was 0, and I return WaitTimedOut. A handle that is already signalled is therefore reported even if the deadline has also passed, which matches the earliest-in-list contract.

Separately, the eventfd in TWaitableEvent gets passed through AboveStandardStreams, as the process code now does for its pipes and eventfd. If descriptors 0–2 are closed, an eventfd could otherwise take one of those numbers. The child-process code then moves the child's output onto 1 and 2 between fork and exec, and could collide with it. The timerfd lives only for the duration of one call and is close-on-exec, so I leave it as is.

Other work follows from this. The header comment for WaitForAny should say the timeout is counted on the system's tick counter, so a wait for the rest of a period ends where the period ends. The PollDeadline.h include goes away here. Whether TPollDeadline is still used elsewhere needs a look before deciding its fate. I add optional, sys/timerfd.h, and the TickSource header.

Tests should cover several things. A wait for a given number of milliseconds should return WaitTimedOut once the tick source has advanced by at least that much, and not noticeably more. A timeout of 0 should return immediately with no handle signalled. A signalled event should be returned by index even with a long timeout. An infinite wait should return as soon as an event is set. A closed handle should still raise an EOSError.